The Settings command in the image editor, on its toolbar entry and its F12 shortcut, is still marked as coming later and does nothing. Users editing an image should be able to open the settings dialog from there, just as they can from the main panel and the tray menu.

The editor's command table marks kEdSettings with kLater, so it probably shows as not yet available, and the F12 shortcut is swallowed by the IsCommandEnabled check at the top of EditorPage::HandleCommand. The fix on the editor side is to flip that entry to kWorks and add a kEdSettings case in HandleCommand that asks the host to show settings. I would rather not open a second dialog from the editor itself. Going through host_.ShowSettings keeps a single dialog owned by the main side, which probably tracks whether it is already open.

The main side needs matching work. The kCmdSettingsDialog entry in the main command table currently carries kNever and false, and it should fall back to the defaults so the command is usable. The tray menu should grey out Settings while settings_open_ is true, so that a second dialog cannot be launched while one is already up. I still need to check that the ShowSettings path sets and clears that flag. A test should confirm that F12 in the editor opens exactly one settings dialog, that pressing it again while the dialog is open does not open another, and that the tray entry is disabled during that time.